Today the snapshot command draws the plug-in's editor in its idle, just-loaded state. Nothing has ever passed through the plug-in, so any meters, scopes or other displays that react to audio are empty. I want to give snapshot an audio file and, optionally, a point in time (--input AUDIO, --at SECONDS). The host should play that file through the plug-in up to that point before drawing, so the picture shows what the editor looks like mid-track. This is useful for documentation and for visual regression tests.

Right now Renderer only has Render. It chooses the port configuration from the input's width, sizes a BlockProcessor, activates the plug-in, and on the audio thread copies each block of input into the main inputs. Missing input channels take the last input channel, and the input is silent past its end. Afterwards it deactivates and returns the output. A snapshot needs the first half of that process but not the rest. It has to activate and process a given number of frames, throw the output away, and leave the plug-in active so the editor can then be drawn. I'll move the configuration step into ConfigureFor, move activation and its HostError into Activate, and turn the input-feeding loop into a free function, FeedInputBlock. Render and a new Play can then share all three instead of Play duplicating them. FeedInputBlock takes the processor through a forward-declared BlockProcessor so the header stays light.

The tricky part is timing. Meters usually publish values from process() into a queue that the plug-in's idle or timer drains on the main thread. If the last block's data is still sitting in the queue when I snapshot, the picture lags behind. Enlarging queues can't be relied on. So before the last block, the audio thread waits until every host timer has fired once more. After that, idle has drained the earlier blocks and the final block's data gets through. Meanwhile the main thread keeps serving timers and fds, and it calls `serve` each round so an editor window can process its events.

The tests should check several things. The --at and --input parsing must be correct: --at has to be finite and at least 0, and --at without --input is rejected. A clip shorter than the requested frames must pad with silence. The drawn meters should reflect the audio. Play must throw HostError just as Render does.